Two problems in the main form. When a writer is killed part-way through saving, its temporary files stay in the program folder, the History folder and the GIF folder for good. And when a member is abandoned mid-match, a failed removal from the club file goes unreported. Stale leftovers should be cleared at start-up, and the user should be told when the club file cannot be written.

Right now StartUp goes straight from building the intro and finding ProgramFolder() to reading the club file. Nothing ever clears a "<name>.tmp<pid>" file that WriteFileReplacing leaves behind when its process dies between the create and the rename. The file-io layer is gaining RemoveStaleTempFiles(folder), which deletes only regular files whose pid no longer exists and skips the current process's own files. So I call it early in StartUp on every folder we write into: the program folder itself, its "History" subfolder, and GifFolder(folder), which is why the GIF file header is needed. A missing folder is harmless because the function just returns 0. I keep this step before any of our own writes. A live process's temp file is left alone, so two running instances can't damage each other.

AbandonMatch currently throws away the result of RemoveMember. I'll check it and show Phrase(W::DiskWriteError) through ErrorBox when it fails. I hold back when broken_ is set, probably because the user has already been told about that failure. A CloseDuringMatch test fixture should cover the abandon path, including that a failed write actually reaches OnError.